The fake quote server used in tests always answers an auth pack, so there is no way to test how a client behaves when the login reply never arrives, for example a hung handshake or a timeout. Tests need a server mode that reads the auth pack but never replies, plus a reliable way to know the pack has arrived.

Today serve() reads the auth pack, records it in packs_ under mu_, picks a verify reply (a refusal when refuseNext_ is still counting), counts the connection as authenticated and answers. A test can make the server refuse, but it cannot make it stay silent. The only waiting helper, WaitForRequests, waits on requests_, and nothing lets a test block until an auth pack itself has been recorded. Without that, a test would have to guess with sleeps about when the client is stuck waiting for its login reply.

I'll add a stallAuth_ atomic flag, set from the test. After the pack is recorded I call cv_.notify_all(), so that a new WaitForAuthPacks(n) can wait on packs_.size() >= n with mu_ held, the same way WaitForRequests waits on requests_. When the stall flag is set, the server skips the reply and just drains recv until the client closes or the connection is shut down, then calls conn->Release(). Draining until the peer goes away keeps the socket open, so the client really hangs instead of seeing EOF, and Close can still interrupt the loop. A stalled connection never reaches authenticated_. A test should check that the client times out or cancels while the pack is recorded and authenticated_ stays unchanged.